Changes made in the routing pages and the monitor dialog cannot be undone or redone. Those controls are outside the shared mixer controls that record edits. Undo and redo should cover routing and monitor changes as well, including from inside the modal monitor dialog. After the dialog closes, undoing a monitor change must not disturb the line outputs.

RoutingSection builds its own LineOutModel and MonitorModel from the device and the settings alone. Its pages and the MonitorControl dialog write to those models directly, so the MixControls that hold undo and redo never see those edits. I am giving RoutingSection a MixControls reference and registering its models with it. The pages and the dialog also receive it. MonitorModel's operations then always store and tell, and they send only while monitoring. An undo after the dialog closes therefore only stores and leaves the outputs to the routing page, which is why the section holds the line outs while the dialog is open.

In this test file every RoutingSection construction must pass *unit.controls. The monitor-source test builds a bare MonitorModel, which no longer sends when not monitoring. So the test turns monitoring on and selects target 2 before setting sources, so that it still checks what reaches the device.